When a page has a link whose scheme is enormous, about a megabyte of letters before the colon, clicking it freezes the browser window while the outside-scheme guard tries to lay out the question about it. No real scheme is that long. Such a link should be refused quietly, with no question asked. The window should stay responsive, and a normal outside-scheme link clicked right after it should bring up its usual question at once. A test should hold this in place.

In the scheme guard test, the fixture's ClickLink helper always clicks at QPoint(100, 100) and then waits for a QMessageBox. Because the point is fixed, a test cannot set two links one above the other and click each in turn. The first thing I do is give ClickLink a position parameter that defaults to (100, 100). Existing callers keep their behaviour.

The freeze itself comes from the guard taking a scheme of any length and putting it into the question text. The question reads "此网页要用外部程序打开 <scheme>: 链接", and laying out a label with a megabyte-long scheme in it stalls the GUI thread. I could cut the scheme short inside the dialog text, but a truncated question about a scheme no program could ever register still serves nobody. Refusing outright, before any dialog exists, makes more sense. The limit needs to be generous enough to pass any real scheme. The guard code and the IsOutsideScheme table still need a look to find where that check belongs.

The new test registers a handler for "vlttest" and serves two block links, each 300px tall. The first href is a 1<<20-character run of 'a' followed by ":x". The second is "vlttest:after". The test clicks the huge link at (100, 100) without waiting for anything, then uses ClickLink to click (100, 400). It expects exactly one QMessageBox, with the vlttest text, and then cancels it. If the huge link had raised its own question, or blocked the event loop, there would be two boxes or the wait would time out, so this covers both "no question" and "the next one comes at once". The test does not check the handler log, because the test cancels the question and the handler should never be run.